Some offset and size expressions multiply in a narrower integer type and only then add the product to a size_t. The main one is the index slot arithmetic in the list-file test helper. Static analysis flags these as possible overflow before widening. The warnings should go away, and the computed offsets must stay the same.

In the test helper ListFile, the constructor sizes its buffer as kIndexOffset plus 4 times kCodeLimit. Offset() finds a code's index slot as kIndexOffset plus 4 times code. The multiplication is done first, in the type of its operands. For code, that is uint32_t, so the product is 32-bit and only gets widened to size_t when it is added. With the limits as they are, the values fit. Even so, a checker reports this pattern as multiplication before widening. The same pattern appears in the compiler, the reader lookup, and a few buffer-size constants.

I'll write the literal as size_t{4}, so the product is computed in size_t from the start. That makes it explicit with no cast. A static_cast around the whole product would still multiply in the narrow type, so it doesn't help. Every resulting value stays the same. The existing tests that write and read index slots should keep passing unchanged, and that is all they need to confirm.